Building an identifier reference in an expression currently happens only deep inside the expression parser. Other parts of the compiler now need to produce the same kind of reference for a declared name. They need the same type decay and "used" marking, without copying the logic.

Right now parse_identifier builds the leaf for a name inline. It takes the declaration's type, and if that type is a pointer with a nonzero count it uses pointer_to of its sub-type instead, which turns an array into a pointer to its element. If the declaration is a global, it sets decl_flag::used. Then it creates an identifier leaf. All of this sits in the anonymous namespace of the expression parser. Code such as local initializers probably needs an assignment tree whose left side is a variable, and it could not get at this logic. Duplicating it would let the decay rule or the used-marking drift apart.

So I'm moving those steps into an exported identifier_leaf(Symbol*). It reads name->declaration itself, and parse_identifier calls it. That makes the function assume a non-null declaration. parse_identifier looks to have one by this point, since it already reads d->type, but any new callers have to guarantee it too. The header needs a declaration for the new function, and the Node forward declaration may come from the header changes elsewhere. A test should check that an array name still decays and that a referenced global still counts as used.